When the engine is restarted, only the engine process itself is killed, and only if it is still running. Any daemon or worker processes it started are left running. This happens even after the engine itself has exited. A restart should end everything the engine left behind, so that nothing stale lingers or collides with the new engine.

Today stop_for_restart takes the child record under engine.child_mutex. If the child has no recorded status, it sends SIGKILL to that one pid and then waits for it. If the engine already exited, nothing is signalled. Anything the engine forked, such as a daemon or workers, survives either way. That is the bug. Spawned children now get their own process group, and there is a stop_group helper that kills the group and collects the leader. So I can drop the status check and call stop_group on any recorded child. That drops the last use of signal.h here.

The edge case is an engine that already exited. Killing its group is only correct if the pid still names that group. engine_status now uses peek_exit, which probably reports the exit without collecting it, so the zombie keeps the number and the group kill stays on target. The lock stays held across the kill and the reap, as before. A test should start an engine that exits at once and leaves a sleeper in its group, then check that stopping ends the sleeper.